The frame-history unit tests repeat behaviour the golden corpus already checks on real sequences: markers reported on the first frame, weak identities dropped, a weaker match inheriting identity over a run of frames, and a stronger match keeping its own. Each behaviour is now tested twice, and it is unclear what the unit file is for. Limit it to the exact rules the corpus cannot reach: the correspondence windows at their bounds, the tie rules, the direction inherited after the corners shift, and the thirty-record limits. Other test files are being trimmed the same way.

The history test file starts with tests that drive whole frames of markers through the driver. The first checks that both markers of a first frame come back, that the one at confidence 0.49 is reported with id -1, and that only the identified one is remembered. The second runs six weak frames drifting 5 px each and checks that identity 3, confidence 0.8 and direction 1 carry through, then that a stronger match keeps id 4. The third builds a marker whose corners are turned one place and checks that direction 2 becomes 1. The golden corpus sequences already exercise the first two. Only the exact bounds, and the direction arithmetic after a corner shift, are missing from it.

I am deleting the first two tests and keeping what only a synthetic table can pin down. The corner-shift test is not worth a separate test with its own hand loop over vertices. It is one more row in the correspondence table: same areas, zero vertical offset, corners shifted, and it expects the identity together with the rotated direction. To build that row without copying vertices by hand, the `marker` helper takes a `shift` argument, and corner k becomes corner (k + shift) mod 4 of the unshifted square. With shift 3, current corner (1 + k) mod 4 lands on the old offset k, which is the relation the old test set up by hand, minus the 0.5 px jitter. The helper also builds the struct by aggregate initialisation instead of assigning fields and copying with `memcpy`, which removes the `<cstring>` include. That brace order (area, id, direction, confidence, centre, then two empty members) depends on the member order of `MvMarkerInfo`. I need to check the header before relying on it.

The correspondence table changes its fixed values so one table carries the direction check as well. The old marker is now stored with direction 2 instead of 0, so an inheriting row with shift 0 expects 2, a shift-3 row expects 1, and a non-corresponding row expects the anonymous marker's -1 in slot 0. The horizontal offset becomes a constant 10 in every row, and only dy varies. The distance bound stays exact: at dy 20 the squared distance is 100 + 400 = 500 over area 1000, exactly 0.5, so it must not correspond. At 19.9 it falls just under and must correspond. The area rows are unchanged: 700 and 1430 against 1000 sit on the inclusive ends of 0.7 .. 1.43, and 699 and 1431 sit just outside.

One side effect of the constant dx: the area rows now also sit at q = 100/1000 = 0.1. That is well inside the distance window, so those rows still test only the area ratio.

Because each row now makes three assertions, I am replacing the message attached to the `ASSERT_EQ` with a `SCOPED_TRACE` of old area, dy and shift. That way a failure in the id or direction check also names its row. `reset_history` still runs at the start of each row, so the rows stay independent.

The file's opening comment should say what the file is now for: the rules the corpus does not reach, fed with marker tables of known content. The fixture and the remaining tests after this one are unchanged here, including the tie rules and record-limit tests the comment mentions. They still need to pass with the new helper's default `shift` of 0, which keeps their squares identical to before.